The design view's header is hard to read and maintain. Its public refresh method has a Chinese name that callers must type. Its private widgets carry meaningless form-designer names such as Text6, Frame8, Label41, Picture10, VScroll1 and Command10, and the comments lean on those names too. Anyone working on the well design form has to keep a mental map of which box, group or table is which. The members and methods should have English names that say what each control holds or does. Behaviour must not change: same form, same tables, same "确定" and "保存" handling.

DesignView has one public entry point that other code calls: 基本数据显示(). It fills the form from the well record and redraws both tables. It does nothing while no well is open, and it leaves typed but unconfirmed values in their boxes. Apart from the constructor and hasUnconfirmedEdits, everything else in the header is private. The controls are named as a form designer would number them: Text6 for the well number, Option1 and Option2 for single or two targets, Frame4 to Frame8 for the group boxes, the Text2 array of 11 and the Text200 array of 7 for the basic data and profile edits, Picture9, Picture10 and Picture12 plus VScroll1 for the tables, Command10 and Command20 for the buttons, and form2_ for the target dialog. The comments then explain methods in those terms, for example "Text6 lost the focus", which explains nothing to a reader.

The need is readability, not a defect. I am doing the same sweep in SurveyView and AntiCollisionView, where 测斜数据显示 becomes refreshSurvey and the Chinese member names become mdEdit_, stepEdit_ and so on. DesignView should follow the same pattern: trailing underscore for members, a role word plus a widget kind. So the method becomes showBasicData(). Text6 and Label41 become wellNumberEdit_ and wellNumberCaption_. Frame8, Frame6, Frame5, Frame4 and Frame7 become basicDataGroup_, padWellheadGroup_, targetGroup_, wellheadGroup_ and profileGroup_. Text2 and Text200 become basicDataEdits_ and profileEdits_, so text2Key and text200Key become basicDataKey and profileKey. Command10 and Command20 become confirmButton_ and saveButton_, and form2_ becomes targetDialog_. The scroll bar, three picture boxes and one plain widget become pointScrollBar_, segmentTable_, pointTableFrame_ and pointTableTitles_/pointTable_.

I take each name from how the member is used in the source, not from its position. L3 and L4 show the wellhead coordinates, so they become wellheadXDisplay_ and wellheadYDisplay_. Label1 to Label5 are captions for the second target's TVD, X and Y, the drop rate and the second displacement. Text1, Text5 and Text3 are the design azimuth and the two displacements. I need to check each of these against setTwoTargetGroupEnabled and placeControls before I commit the names, because a wrong name is worse than a numbered one.

One alternative is to keep 基本数据显示 and add an English forwarding method. I reject it: two names for one action invite drift, and the other views drop the old names outright. Another option is to rename the Qt object names along with the members. The tools view keeps setObjectName("Frame1") while its local variables get real names, and I will do the same here. Tests or lookups by object name probably depend on those strings, so they stay unchanged. Only C++ identifiers move.

Beyond the header, the .cpp needs every use renamed consistently. Every caller of 基本数据显示 must switch to showBasicData, most likely whoever refreshes views after a well is opened or changed. I should grep for the old name across the project, including tests. The long comment on confirmEdits no longer fits beside the declaration, so the formatter will wrap it. That is cosmetic. accept(), confirmEdits(), designFromForm(), save() and hasUnconfirmedEdits keep their signatures.

Since behaviour must not change, the existing tests are the main check, and they should compile with only the method name updated. A test should still confirm that showBasicData does nothing without an open well. It should also confirm that after typing into a box without pressing "确定", showBasicData keeps the typed text and hasUnconfirmedEdits stays true. Any test that finds widgets by object name should keep passing untouched, which shows the object names were preserved.